The map view draws every chunk's texture in its stored orientation and ignores the chunk's flip value. The scenery that gets written honours that value, so a chunk set to be mirrored east-west or north-south looks different on screen from what the simulator will show. The map view should mirror each chunk's texture the same way the written scenery does. That way the user sees a true picture of the result without exporting and checking in the simulator. A view test should confirm that an east-west flip swaps the halves and a north-south-only flip leaves the western half unchanged.

Today CDibView::imageOf takes only a Texture pointer. It builds an 8-bit QImage by hand from the PackedBitmap, reading the palette, flipping the rows because they are stored bottom first, and limiting the size to 4096. It caches the result in a map keyed on the pointer alone. paintEvent passes chunk.texture and never looks at chunk.chunkValueC. Because the flip value never reaches the drawing code, the map cannot show a mirrored chunk. Two chunks that share a texture but have different flips would also share one cached image.

I want the view to use the same interpretation of the flip value as the scenery writer. So I decode it through TextureOrientation::fromFlipValue and do not re-derive the bit meanings here, which could drift out of step with the output. The orientation becomes a small key built from mirrorEastWest and mirrorNorthSouth. The cache key becomes a pair of texture pointer and that key, so each orientation of a texture is cached separately. I also hand the conversion to BitmapPainter::toImage, passing the texture's palette when it has one, so this widget no longer keeps its own copy of the indexed-image code. I still need to check that toImage handles bottom-first rows and non-8-bit or incomplete images the way the old loop did. A null result must stay null so the fallback fill is still drawn. Mirroring uses QImage::mirrored and is skipped when the key is zero.

The header changes with it. imageOf gains an std::int32_t flip argument and the map type changes, which needs <cstdint> and <utility>.

The test builds a one-chunk document with a 256 by 256 indexed texture, red in the western half and blue in the eastern half. It samples a western pixel after refresh. Unflipped should be red. Flip value 1, mirrored east-west, should be blue. Flip value 2, mirrored north-south only, should be red again. Calling refresh each time and grabbing the widget checks what is actually painted. At the end the test clears the chunk's texture pointer after freeing the texture, so nothing is left dangling.